Editing a row or posting a write costs extra round trips to the storage. Edit locks and then fetches separately. Post writes and then re-reads the row, even when the storage could hand back the stored row with the write itself. Edit and post should need fewer trips, with the same behaviour.

Today DataSet::edit calls doLock, then doFetch, and unlocks by hand if the fetch throws. Post calls doInsert, which returns only an id, or doUpdate, which returns nothing, and then always runs doFetch on the written record. The engine side can probably lock and read in one step, and return the row with an insert or update, so I want the protected hooks to carry that. I'll add a virtual doLockAndFetch whose default keeps today's lock-then-fetch and unlocks on failure. doInsert will return a small struct holding the id and an optional stored record. doUpdate will return an optional record. Post only fetches when nothing came back. I keep the existing fallback and nearest path and the catch that shows the record as written.

Table overrides all three using cursor methods that combine steps. Its update and remove now pass lock_.get() so the write may free the lock. That means any doUnlock after a write must tolerate an already-released lock, which I should check. Query's read-only overrides only change their return types. Tests should pin down several things: edit on a vanished row still raises recordGone with nothing left locked, post uses the returned row without a second fetch, and post still re-reads when the storage returns none.